The trend plot in the status monitor always shows the whole kept history, about the last 60 seconds, with time marks every 10 seconds. At that scale an acceleration ramp lasting a fraction of a second shrinks to a few pixels, so operators cannot inspect it. They should be able to pick a shorter window (5, 10, 30 or 60 s), with time labels and grid lines that fit the chosen window. A trace lying exactly on a panel's minimum or maximum should not vanish into the frame. Redrawing the plot should also be cheaper, because it repaints constantly while online.

Right now every horizontal mapping in the plot uses buffer_.spanMs(). That covers viewStart(), xOf() and timeAt(). The bottom labels come from an integer count of seconds, stepped by 10 and printed as "-60 s" up to "0 s". The vertical grid in drawPanel also steps 10 s forward from viewStart(). So the visible window is tied to how much the buffer keeps, and the tick spacing is tied to a 60 s window. Nothing lets the view be shorter than the history.

I could shrink the buffer itself, but that throws away history. Switching back to 60 s would then show an empty plot until it filled again, and a paused view would lose data. Instead I give the plot its own view span, viewSpanMs_, initialised from the buffer's span. setViewSpan clamps it between 1000 ms and buffer_.spanMs(), then repaints only if the value changed. viewStart(), xOf() and timeAt() all switch to the view span. That way the cursor readout keeps matching the drawn curves at any zoom. The clamp relies on the buffer keeping at least a second, because std::clamp needs its low bound not above its high one. I want to confirm that holds wherever a TrendBuffer is built.

Tick spacing has to follow the span. timeTickMs() walks 0.5, 1, 2, 5, 10, 20, 30 and 60 s and takes the first step that gives at most six intervals. That yields 1 s for a 5 s view, 2 s for 10 s, 5 s for 30 s and 10 s for 60 s, so the 60 s view keeps its current 10 s spacing. Both the labels and the grid now count backwards from endTime_ instead of forwards from viewStart(). The right edge, "0 s", is always a tick, and the labels line up with the grid even when a span is not a multiple of the tick. Labels are printed with 'g' and three significant digits, so half-second ticks read "-0.5 s" and whole ones carry no trailing zeros. The grid loop stops before the full span, so no line is drawn over the left frame.

Two drawing details change while I am here. yOf in drawPanel maps the value range onto the panel inset by a few pixels at top and bottom. A curve sitting on panel.min or panel.max then stays clear of the frame instead of merging into it. The value grid and its labels go through the same yOf, so they stay consistent. Command lines are drawn 2 px wide today. A pen wider than one pixel goes through the stroker, which is much dearer per frame, so every series becomes a one-pixel pen. Commands remain distinguishable as solid lines against dashed detected values. I add a comment so nobody widens the pen again.

Around the plot, the header needs setViewSpan, viewSpan, the new member and the tick helper. The header comment should stop promising a fixed 60 s. The trend panel needs a selector for 5, 10, 30 and 60 s, defaulting to the longest so today's behaviour is the starting point. It should also offer a way to preselect a window by seconds.

A test should pin these down. timeAt and xOf should round-trip at a short span. setViewSpan should clamp to both bounds and ignore a repeated value. The four offered spans should give the four expected tick sizes. A 5 s view should label 0, -1 … -5 s, and the 60 s view should still produce the old labels.